A run without any export still builds every figure table (the words, the families, the texts and the words beyond) only to print the short summary at the end. On large runs this costs time and memory for tables nobody asked for. When no export is requested, the summary (profile rows, coverage line, files written) should come from the profile and its coverage alone, across one or several reports, with the same output as today. The help texts for the export and beyond options should also say plainly what they do.

Today reportfigures builds a FigureOptions, sets contexts only when there are export names, and then always calls maketables over all reports. The export block runs only when export names exist. After it, printsummary takes the whole ProfileTables, although it reads just three things: the profile for the counters, numlists for the row count, and the coverage. So a plain profiling run assembles the full table set, including the per-word and per-family rows, and then throws away almost all of it.

My plan is to narrow printsummary to what it needs: a ProfileData and a Coverage. The list rows then follow profile.lists.size() instead of numlists, with a cast back to int32_t for listrow. When there are no export names, reportfigures returns early after printing the summary. With one report it uses first.profile directly, so nothing is copied. With several, it collects pointers to each report's profile and passes them to mergeprofiles. In both cases computecoverage runs with the thresholds and known words that are already prepared. The export path keeps maketables and passes tables.profile and tables.coverage to the narrowed printsummary. I considered keeping maketables and adding a flag to skip the big tables, but that spreads a summary-only case through the table builder. Building the two pieces directly is clearer, and it matches how the header describes maketables: a tool for the window and for export.

There are edge cases. The merged profile must give the same per-list rows and totals that maketables would give, or the summary changes depending on whether an export was asked for. That probably holds if maketables uses mergeprofiles itself, but it needs a check. Using lists.size() assumes the profile's list count equals numlists. Known words are still read before the branch, so coverage with known words behaves the same on both paths. The old line that set contexts for export is gone, so I need to check that the export path still gets context lines where it needs them. The quiet flag also needs a look on the new path.

Other changes go with this one. In the export module, Table learns to generate large tables a row at a time, so export does not hold them twice. The runtables header comment now states how known words and contexts are fed in. The option help now reads "FILE.json, FILE.csv or FILE.xlsx (repeatable)". For beyond it says "export the words beyond list N", since those words appear only in exports.

A test should pin down the console output of a plain run. After the progress log it should show the profile header, one row per list, the "not in the lists" row, the total, the "Coverage:" line with "not reached" for 95% and 98%, and "Files written:" listing the output file. A run with several reports without export should match the merged figures an export would show.